Schemas that pair a string "const" with a "pattern" the constant cannot satisfy are accepted today, even though no value meets both. Separately, very long patterns (after rewriting) are handed straight to the regex engine, where compiling them can take far too long. Such unsatisfiable schemas should be refused with a clear explanation. Overlong patterns should be dropped with a note instead of stalling. A pattern match that times out must not count as a rejection.

Right now patternGuide rewrites the pattern and passes it to Unicode::Regex::compile. It drops the pattern only when the rewrite or the compile fails. Nothing caps the size of the rewritten pattern, so a very large one can keep the engine busy for a long time. I am adding a check that rewritten.pattern->size() does not exceed Unicode::Regex::maximumPatternBytes. Above that size I take the existing "pattern-dropped" note path and return std::nullopt. That is consistent with how uncompilable patterns are already handled: no pattern is enforced, and nothing is refused.

In stringGuides, the const and pattern guides are built independently and never compared. I keep a pointer to the constant text. When an enforced pattern guide exists, I match the constant against it and refuse with SidecarError::unsupportedConstruct, quoting both the const and the pattern. I refuse only on a definite Unicode::Match::no. A timed-out match proves nothing either way, so it must not block the schema. The checker does the same now: it switched from matchesWhole to match(...) == no. The generator's acceptsDrawn is probably meant to tolerate uncertain verdicts in a similar way. The expression remembers its verdict, so a schema repeating the same pair pays for only one match.

Tests should cover several cases. A const that matches its pattern passes. A const that plainly doesn't match is refused with the message. A non-string const with a pattern is not compared. A pattern longer than maximumPatternBytes after rewriting is dropped with a note rather than compiled, and any const alongside it is not checked.